The in-memory process database hands out session IDs by bumping a counter. After enough sessions that counter overflows into negative values, and negative IDs mean "no session" or the system session. IDs should stay non-negative, restarting at zero once the maximum is reached.

Right now `TVRXProcessDatabaseData::AddSession` assigns `nextSessionID_++`. For an `int32_t` that means signed overflow once the counter passes the maximum, which is undefined behaviour. In practice it would most likely wrap to a large negative number. IDs below zero are reserved for "none" and for the system session, so a long-running process could eventually hand a user session an ID that other code reads as one of those. I want to assign the current value and then step the counter, going back to 0 when it sits at `std::numeric_limits<int32_t>::max()`. That needs `<limits>`. I'll add a short comment on why negatives are skipped.

Wrapping to 0 could in principle collide with a session that is still alive and holds a low ID. With 2^31 IDs in the space, I'm accepting that risk instead of scanning the live sessions for a free one. The duplicate-session guard at the top of the function stays as it is.

A test should set the counter to the maximum, then add two sessions. It should check that the first gets the maximum and the second gets 0. The test probably needs a way to seed `nextSessionID_`, so that still needs a look.